The connection-details dialog and the material-properties dialog each build the same frame by hand. Each has a body chooser, the "follow mouse clicks" checkbox, the 適用 and 更新 buttons, the lookup of the chosen body, the callbacks for running an edit and showing a message, and the teardown on close. The copies can drift apart and each fix has to be made twice. Both dialogs should share one implementation of this frame, keep what the user sees and does unchanged, and keep only their own pages and fields. The connection dialog also keeps its group chooser.

ConnectionDialog is a plain QDialog today. It lays out its own bodyBox, groupBox, followBox, tab pages and a button row of applyButton and reloadButton. It keeps its own document_, bodies_ and filling_ state and exposes runEdit and showMessage. It resolves the chosen body in Body(), with the busy and scene.Contains checks, and its destructor disconnects children. PropertyDialog repeats nearly all of this, down to the same local Button and Unusable helpers. ShowObjectsDialog has yet another copy of Button. The duplication is the problem, not any one bug.

I plan to pull the shared part into a common base that takes the document and the window title. The base owns the body chooser, the follow checkbox, the buttons, Body(), FollowClick, the edit and message hooks, the filling_ guard and the teardown. The subclasses override Reload, Apply and BodyChosen. A free layout helper would also remove the repeated widget code. But the body-changed and button signals have to reach per-dialog behaviour, and the body list and guard state are the same in both dialogs, so a base class with virtual hooks fits better. Construction needs care. Virtual calls do not dispatch to the subclass from the base constructor, so each subclass creates its own widgets first and then calls Build(extra, pages). The connection dialog passes groupBox as the extra widget, and the property dialog passes nothing. The button helper becomes a shared DialogButton, so ShowObjectsDialog can drop its copy too.

Some details stay as they are. The connection dialog's group connect still checks filling_, so that flag has to be reachable from the subclass. Group() still goes through Body(). Reload must keep the group on show, and I'll give that its own SelectGroup(int first). The header no longer needs QDialog, functional or string. It does need initializer_list and utility for MakeValuePage's signature, and the .cpp drops the layout and teardown includes. The call sites that set runEdit and showMessage or call FollowClick should still compile against the base, but they need a check.

Tests should pin down the following. Both dialogs still list every body and follow clicks only while the checkbox is ticked. 適用 applies as one undo step, and 更新 keeps the selected body and, in the connection dialog, the selected group. An unusable value still gives the 「…」の値が使えません message. Pressing Enter in a field does not trigger either button.